Reads inside template expressions report their errors badly. When a field such as {XYZ} fails, the read's own error is the only one, so the marked backup line names the register instead of the expression. The expression's error is dropped. A drive command with a malformed "@address:" prefix is quietly turned into a different or empty command instead of being rejected. An expansion with no external processor fails every read outright. Error texts also carry a stray leading space. I want every failure logged in order, bad prefixes refused, and those reads to go to the drive.

Today `SendDriveCommand` strips any leading "@" up to the first colon. With no colon it leaves an empty body, so "@12" becomes an empty command, and "@x:ACC" is accepted as if the address were valid. I want the prefix checked before parsing: digits only, at most three of them, value no more than 255, and at least one digit before the colon, so "@:" is refused too. A small helper in an anonymous namespace can return the stripped body or report failure. It feeds the same "Invalid drive command" error that a bad mnemonic already gets. The parsed address is still overwritten by `m_drive`, so the prefix is only validated, not used.

The error bookkeeping is the larger issue. `m_reportedInSolve` is set inside `ReportError` and cleared in `InterpretLine` and `ExpandFields`. `ExpandFields` then skips the expression error when a read has already complained. As a result the line's last error, which becomes the marker in the backup file, is whatever the read said. I'd rather drop the flag completely. The read logs its own error, then `ExpandFields` always adds "Syntax error in expression" or "Numeric error". That way the log holds both in order and the marker names the expression. The " Unknown name" report in `SolveExternalFunctionValue` depends on that flag and goes with it. The member, its resets and the unused `errorsBefore` also go.

For expansion, a missing `m_extProcessor` currently makes every read return 0. I'll only take the processor branch when one exists. Otherwise I'll fall through but skip the synchronous path while `m_expanding`. Whatever follows that path still needs a look to confirm it is right during an expansion. `ShowBox` should return IDNO whenever an external processor is attached, since that processor hears the outcome through its own callback.

I'm also dropping the leading space from "Invalid drive command", "Unknown command or syntax error" and the parameter-parse errors. Tests then expect ":Unknown command…" with no space. " Numeric error" and " Syntax error in expression" keep theirs. Tests should pin down several things. {XYZ} should now produce "Syntax error in expression" in the output. The error log should hold "Invalid command \"XYZ\"" before the expression error for the same line. The renamed backup file should carry the new marker.